In the FH import dialog, pressing OK only works when records have already been moved into the import list. If a user marks records in the file's list and presses OK without moving them first, what happens is unclear and nothing useful gets imported. After an import, the new records are also hard to find in the record list. OK should import whatever is marked in the file's list when the import list is empty. If nothing is listed or marked, it should explain why and keep the dialog open. Afterwards the new records should be selected and in view, and the status line should say how many went into which group.

The import dialog has two lists: the records found in the chosen file (LV_Records) and an import list that the user fills with the move button. OK acts on the import list. A user who marks records in the file's list and presses OK expects those to come in. When the import list is empty, nothing visibly tells them they skipped a step. I want OK on an empty import list to fall back to the selection in the file's list. Only when both are empty should it stop, show a message that begins "Nothing is chosen for import.", and leave the dialog open so the user can pick something.

I fall back to the selection rather than always requiring the move button, because the selection states the user's intent clearly and forcing the extra step gains nothing. I don't want OK to silently import the whole file either. That would surprise someone who marked only two of three records. The explicit import list still wins when it has entries, so the existing workflow keeps working.

The second part concerns the main window after an import returns. Today the records land in the active group, but the user has to look for them. I want the record list's selection to become exactly the new records, with the first one as the current row. Its group node should be expanded so the row is visible, and the status bar should read "N records imported into group <name>". The main window's import follow-up probably needs to collect the newly appended records and push the selection into the record list's tree through its model. The status text likely belongs in the language tables alongside the other translated strings, which still needs a look.

Edge cases to watch: an empty file list with no selection has to trigger the message without closing the dialog. Records must be appended after existing ones and keep the order they had in the file. A project that already holds a record must not have it reselected or reordered.

The test writes a three-record FH file (A, B, C) and adds an existing record OLD to the group. It then presses OK on the untouched dialog and checks that the dialog is still visible. Next it lists the file, selects items 1 and 2, and presses OK again. It should pin down several things. Exactly one message is logged, with the expected opening. The project's keycodes come out as OLD, B, C; a small helper collecting Project->Records keycodes keeps that readable. The tree's selected rows map through RecordAt to B and C, and the current index is B. The current index's parent is expanded. The status bar's current message matches the count and Group->Name.